Requests currently go out without an Accept-Encoding line unless the caller asks for one, so sites that would send gzip or deflate send larger pages instead. Some sites also compress a body without being asked. Every request should ask for the codings libcurl can decode, and a compressed response should come back as readable text.

Today HttpRequest::acceptEncoding defaults to empty, and an empty value means nothing is asked for and nothing is decoded. So in the test where the caller's headers carry X-First, X-Empty, Referer and x-last, the server sees only Host, those lines, and Content-Length. I want an empty acceptEncoding to mean "every coding this libcurl decodes", which HttpClient::AcceptedEncodings() will report, with decoding always on. I prefer this to making callers pass a fixed string like "gzip, deflate", because the right list depends on how libcurl was built. A new decodeContent flag turns it all off, and Perform uses it to retry without decoding when a response names a coding libcurl does not know.

The test should pin down that exactly one Accept-Encoding line is added, and that it comes right after Host, ahead of the caller's own lines. Because libcurl adds this line, the header expectations in the picture, request-engine and page-fetch tests need updating too. The bad and injected lines still have to be filtered as before.